The strategic map's choice of music track has no test of its own. Its only coverage was indirect, through a deploy-command test in the notices tests, and that coverage goes away now that the production menu leaves that file. The rule should be pinned where the map view is tested. Flag 92 gives track 9. Without flag 0 the track is 5. Otherwise it is 6 unless country 0 is at war with country 1, which gives 5. That way a change to campaign flags or diplomacy cannot silently change the map's music.

The map's track comes from getStrMapMusicTrack. If progress flag 92 is set, it returns 9. If flag 0 is not set, it returns 5. Otherwise it returns 6 when getCDdiplo(0, 1) is not kRelationWar, and 5 when it is. The function is now declared with the map view, so the view's own test file is the natural place to pin it. The file's opening comment should say it covers the music too. The unit notices test that indirectly exercised the track is going away with the production menu, so nothing else checks this rule directly.

I'd rather drive it with a table of cases on a small scenario than assert on whatever track happens to be playing. Playing a track needs windows and the music mode. The choice itself only needs the campaign flags and the diplomacy table, so I use the TinyScenarioTest fixture from the campaign fixture, along with the data fixture's setters. In each case I set or reset flags 92 and 0 and set country 0's relation toward country 1. From which cases yield 5 and which yield 6, I take kRelationWar to be 3, though I should confirm that against the constant.

The edge cases matter more than the plain path. Flag 92 must win even when flag 0 is clear and the relation is peaceful. Flag 0 being clear must give 5 even at war. Relations 0 and 1 must both count as not at war. The relation is one-sided, so I set country 1's view of country 0 to the opposite value in every case. That proves only country 0's stance is read. SCOPED_TRACE names each case, and at the end I check that no errors were reported.